Dropping a free label beside a connector does nothing useful today. The label lands where it is dropped and is not tied to the line, so it drifts away when the line moves. It should snap to the side it is dropped on, above or below, stay attached to that connector, and be placed and aligned like any other lateral label. Undo should reverse it step by step. While a label is dragged over any target, the user should see where it will go as a rectangle and a dotted line. That feedback can be switched off, and none of it may be left on screen afterwards.

Today the view's snapping of a dropped label tries three kinds of slot in turn: a connector's label slot, a flow-label slot, and a position round a figure. Each branch shows its own feedback as soon as it matches, through ShowRectFeedback, ShowAttachFeedback or ShowFigLblFeedback. When nothing matches, FindLabelSlot erases it. A point beside a plain line is never a slot, so the label is only moved. The tests in this file only cover the existing slot kinds. Their check that no feedback is left repaints the whole surface and requires the result to be bit-identical.

The document side will gain a search for a lateral slot. It skips grouped connectors and connectors that already carry a connector or lateral label staple. It tries both offsets, the gap above the line and the gap below, and accepts a side only if the rectangle placed there contains the point. Attaching runs as its own undo step, UDMAC_ATTACHLBLASCONLBL. In the view, the lateral search goes after the flow slots and before the figure positions. I am also pulling all feedback drawing out of the snapping branches into one place, so that slot feedback and the tracked move outline nest instead of fighting over the inverted pixels. That is cleaner than giving each branch its own erase logic.

The new feedback draws a rectangle plus a dotted line from the point projected onto the connector, and it draws in inverted grey. Once edges are anti-aliased, redrawing part of an edge can shift a pixel slightly, so an exact image comparison in ExpectNoFeedbackLeft is too strict. Leftover inverted grey moves a pixel by about half the range. So I will convert both images to RGB32 and count pixels whose red, green or blue differs by more than 16. That still catches real leftovers without flagging smoothing noise.

The lateral test drags the label to a rectangle centred above the line from A to B at y 825, and then to one below it. Each rectangle is offset by the document's lateral spacing. For each drop it checks:
- the label is a lateral label stapled to `con`;
- LateralOffset is +lateral above and −lateral below;
- the label's rectangle matches exactly;
- the alignment bits under 0x77 are 2|16 above and 2|64 below;
- no feedback is left.

It then undoes twice. The attach step must come off first and the move second, because the drop pins the label in a step of its own. After both undos the document text must equal the saved text, which also resets it for the second row.

The feedback test drags the label in four moves onto the figure label slot above `a`, computed with CalcFigLblRect and code 2. It snapshots the surface with the feedback switch on and again with it off. In each pass, pressing Escape must end the move drag, and the release must leave the label unstapled with nothing drawn behind. Comparing the two snapshots along a three-pixel column, from the label's bottom up to the figure's top middle at (900, 600), must show some difference, which proves the dotted line is drawn only when the switch is on. The test restores the switch afterwards so later tests are unaffected. If an environment variable names a directory, it also saves the "on" image there for a visual check.

Edge cases worth keeping in mind are Ctrl, which still drags freely with no feedback, and Escape in the middle of a drag. The lateral placement also needs a second look where the drop point sits near a line's end, since the projection is clamped to the segment.